The test harness can only send its signal once a fixed, known file has grown to a byte count. Some tests write a recording under a temporary name until it is complete, so they have no fixed path to watch. Tests need to be able to send the signal once a condition of their own holds.

Right now RunSetup carries wait_for, a path, and wait_bytes, which defaults to 1. run_program polls for up to 20000 iterations while the child runs. It sends setup.signal once the file at wait_for has at least wait_bytes and exists. A recording that is still being written sits under a temporary name in the work folder, so no fixed path fits it. A byte threshold on one file cannot describe "some file in this folder has grown this far." So I'm replacing wait_bytes with a std::function<bool()> ready. That lets each test say what it is waiting for.

When ready is set, run_program calls it and ignores wait_for. When it is empty, the old check applies, tightened to "exists and holds more than zero bytes." That matches the old default of 1, so tests that only set wait_for should probably behave as before. Tests that set wait_bytes to another value need a look, since that field goes away. The header needs <functional>. A test helper, written(dir, bytes), scans dir.work() and returns a lambda that captures dir by reference. The TempDir has to outlive the run, which holds when the helper is used inside run_program. Tests should check that the signal still lands mid-recording when only a temporary file exists.